A small import file can make the readers hold far more than the file's own size. Examples are a text file of nothing but separators, an XML file with many fields and empty records, or one XML value that many same-named fields share. Such files should be refused with a clear German message naming the file, before the import holds them. The table must stay unchanged.

Today ReadText hands the decoded bytes to DelimitedText::Parse and builds the cells without any bound on rows times columns. A string of separators alone becomes one row with millions of empty cells. ReadXml makes a row of Titles.size() empty values for every record element, and it copies a value's text into each field whose name matches case-insensitively. So a few kilobytes of XML can multiply into a great deal of memory. The whole file is also read in without a look at its size first.

I will check these limits while reading rather than after. For text I pass Parse a callback that calls CheckImportSize with the running rows and columns. ReadXml gets the path so its refusals can name the file. It calls CheckImportSize before each new record, and it counts title and value bytes in a running total checked by CheckImportBytes after each title is added and before each value copy. A new ReadImportFile checks the file size, when it can be had, before ReadWholeFile. A missing size falls through to the normal read error. The callers, and Parse's signature, still need a look. The test should pin down the exact messages: 5.000.000 cells, and 256 MB of values. The items table must remain untouched.